Filling a list control with many lines is slow, because each line goes in with only its first text and every further column needs its own text-setting call. Reordering lines needs a comparison callback even when the caller has already worked out the order. Showing the same lines in two controls means copying all of them. A caller also cannot cheaply tell whether a control's lines have changed since it last looked. The control should take a whole line in one step, accept a ready-made order, let two controls with the same columns share identical lines, and report when its lines change.

Today `CListRows` keeps its cells in a plain vector. `Cells(phys)` indexes into it at the physical position times `m_stride`. `Insert` stores only the first cell's text, so a full line costs one insert plus a `SetText` per extra column. `SortByData` builds pairs of item data and physical position and hands them to `Reorder`, which takes that pair vector. There is no way to reorder from an external permutation, no way to share lines with another list, and nothing records that lines changed.

For appending, I want an `Append` that takes a span of `CCellView` and stores each cell directly into a fresh row at the end. Cells beyond the stride are ignored, and missing ones stay empty. It can always write at `m_data.size()`, because erased lines all lie before the end. It refuses while sorting or when `m_alive` is at `INT_MAX`. If storing fails, it has to release what it stored and shrink the cells back. For reordering, `Reorder` should take plain physical positions. `SortByData` can then project its pairs down to those, and a new `Arrange` can feed it a caller's order. Because `Arrange`'s order is in logical indices, it has to deal with erased lines before converting. It must refuse anything that is not every index exactly once.

Copying every cell to share lines would cost lines times columns, which is exactly what I want to avoid. So `m_cells` becomes a `shared_ptr` to the vector, made copy-on-write through `OwnCells()`. The writing form of `Cells` goes through it, and the const form reads the shared vector directly. That means every mutating path has to take the vector via `OwnCells()`, including `Reserve` and `Insert`, and no read path should call the non-const `Cells` and unshare for nothing. `Clear` must install a fresh vector rather than swap out the current one, or it would empty the other list's cells too. The texts must stay valid for both lists as well. How `CCellTexts` shares its storage still needs a look. `ShareLinesOf` refuses while sorting or when either list has erased lines, which keeps physical and logical positions identical. It also leaves nothing selected or focused.

The version counter has to increase on every insert, append, erase, clear, sort and arrange, and on text or item-data changes, but not on state changes. Equal versions then mean the same lines. The wrapper control should take the same counter, and it also needs a column-count check before sharing.

Tests should cover several things. An append with more cells than columns keeps only the first stride's worth, and an append with fewer leaves the rest empty. After sharing, one list's text change must not show in the other. Clearing one list must leave the other intact. `Arrange` must reject a duplicate index or a wrong length, and apply a valid order exactly. `SortByData` must still sort correctly. The version must change on each content change and stay put on selection changes.